When "Aggiorna Estrazioni" fails, the user sees only "Attenzione: Aggiornamento NON effettuato!" and has no idea why. The server may not have answered in time, answered too much, answered 404, or refused the connection. A page or text export may be malformed, or the archive may already be newer than the year asked. The shipped settings also name no source at all, and nothing tells the user that the HostPagine and HostTesto keys in aggiornaestrazioni.ini must be set. If that settings file is a pipe, the update hangs.

The same single message box should carry the reason after a blank line: what was not downloaded and from where, or which draw or line was wrong, or where to set a source. A settings file that is not a regular file should be reported rather than read.

Today every failure path of AggiornaEstrazioni ends in the bare "Attenzione: Aggiornamento NON effettuato!". In the tests, `esiti` compares the whole message list against that one string, and so do the case where the archive is already past the year asked and the production-settings case that refuses plain http. A timeout, a 404, an oversized body, a refused connection and a bad draw all look the same to the user. The cause is that the detail is known at the point of failure and then dropped before the message is built.

I want the reason appended to the same message, separated by "\r\n\r\n". I could show it in a second box, but one box keeps the modal count unchanged: the icon checks on `MsgBox::Mostrati().front()` stay valid, and the tests can keep asserting exactly one message.

For downloads, the reason names the year and the full address, then what went wrong. For a page: "La pagina dell'anno 2025 (…/risultati/archivio-lotto-2025) non è stata scaricata: …". For the text export the wording is "L'archivio di testo dell'anno …". The tail is one of:
- "tempo scaduto: il server 127.0.0.1 non ha risposto per intero entro 1,5 secondi"
- "la risposta supera il limite di 10485760 byte"
- "il server ha risposto con lo stato HTTP 404"
- "collegamento con 127.0.0.1 rifiutato"
- the https-only refusal.

Parse failures say which draw and wheel is wrong, for example "Estrazione del 04/01/2025: il numero 0 di Roma3 non è un numero da 1 a 90.". Text-export parse failures start with "riga ". An archive that is already newer says "L'ultima estrazione dell'archivio è del …".

Only the leading part of each reason is fixed here; the rest belongs to the readers. So the test takes a new `motivo` column and checks `startsWith(messaggio + "\r\n\r\n" + motivo.arg(base))`, where `base` comes from `s->Base()` because the address contains the test server's port. An empty `motivo` keeps the exact comparison. That empty case covers the success paths, "already up to date", and the cases where a missing or empty 2025 page is simply not an error, and they must stay exactly as they are.

A missing source needs its own path. With the shipped settings, nothing should be requested from any server. The message should say that no source is set and point at HostPagine, HostTesto, aggiornaestrazioni.ini and the data folder path. The edge case is a partial setting: if only the source for the other mode is set, the mode in use still has no source, so a text-only host in page mode and a page-only host in text mode must both give the same message. The test writes the shipped file first with `ImpostazioniAggiornamento::Leggi()`, then sets one key through QSettings.

A FIFO in place of the settings file would block QSettings while it reads. The update has to check that the path is a regular file before reading it and report "Il file … non è un file regolare.". The test creates the pipe with `mkfifo`, which needs sys/stat.h, and removes it after the update so the temporary directory cleans up. Nothing else should be downloaded in that case.

The tests should pin down several things. There is exactly one message. Its prefix, the blank-line separator and the start of each reason match. No requests are made for a missing source or a refused host. The archive count stays at 3, or at 4 when the archive was already ahead. The critical icon is used on failure. The menu-level and Http tests elsewhere probably need matching reasons, including the status text for non-200 answers.